The QtPart enumerators are named kDesktop and kDrawing. No other enumerator in the launcher carries that prefix, so they stand out. Rename them to Desktop and Drawing everywhere they are used, with no change in behaviour, so that the launcher code reads consistently.

Today main() starts with part set to QtPart::kDesktop. When the first argument is a CLI command that draws, it switches to QtPart::kDrawing and then calls LoadQtPart with the executable's folder. The k prefix is kept for constants such as kQtMainSymbol. On enumerators it is probably out of step with the project's naming. I will rename them in the enum declaration and then follow every use: the default arguments of QtPartCandidates and LoadQtPart, the comparison in QtPartFileName, the candidates test, and these two assignments in main(). It is a pure rename, so a scoped enum turns any use I miss into a compile error instead of a silent change. I'll still grep for kDesktop and kDrawing elsewhere.

No behaviour changes. The existing test that checks tavolo-draw.so is looked for in the same places as tavolo-qt.so already covers this once it uses the new name. While I am in the loader code, I'll let the formatter re-wrap a couple of long expressions. Since the message text does not change, that is harmless.